The embedded Firebird engine's lock and shared-memory folder is taken on trust. When FIREBIRD_LOCK is unset, we build a folder name under TMPDIR (or /tmp) from the user id and create it. If that fails or the folder already exists, we carry on silently. When FIREBIRD_LOCK is set, for example to a service's runtime folder, we never look at it. The folder the engine uses should be a real folder, owned by the effective user and not writable by its group or others. Otherwise opening a database should fail with a clear Portuguese message that names the folder and says why it was refused.

Today `PrepareEmbeddedEnvironment` returns at once if FIREBIRD_LOCK is non-empty. Otherwise it joins TMPDIR (falling back to "/tmp") with "quenarde-fb-lock-" and `getuid()`, calls `mkdir` with mode 0700 and ignores the result. It then sets FIREBIRD_LOCK without overwriting. The name has to be predictable, because every process of the user that opens one database must reach the same lock files. But predictable also means the folder may already exist when we get there. It could be a symbolic link, a plain file, owned by someone else, or open to writing by others. The current code uses it in every one of those cases, and it never looks at a folder that comes in through FIREBIRD_LOCK.

I'll make both paths end in a single check before the variable is set. The default path keeps its name, but it is built from `geteuid()` instead of `getuid()`, since the files are created with the effective identity and that is the identity the ownership test compares against. A `mkdir` failure other than EEXIST becomes an `EDatabaseError` carrying `strerror(errno)`. An existing folder falls through to the same check as a user-supplied one. That check goes in a new function, `LockFolderProblem`, outside the anonymous namespace and declared in the header so tests can call it. It returns an empty string when the folder is acceptable, or the reason when it is not. It uses `lstat`, not `stat`, so a link is seen as a link rather than followed. It then rejects a non-directory, an owner other than the effective user, and any group or other write bit, reporting the mode in four octal digits. Read permission for others is allowed. Returning a reason string rather than a bool lets the caller build a message that names FIREBIRD_LOCK and the folder and suggests using a folder only this user can change.

I'll call `setenv` with overwrite set, because the value being written is now exactly the checked folder. For the user-given case it is the same string anyway.

The throw happens inside whatever first calls `Master()`, probably through its static initializer. The header comment on `Master()` has to say it may throw `EDatabaseError` and keeps doing so on each call until the folder is acceptable. I should confirm that a throwing static initializer really is retried on the next call, as that comment will claim. The header also needs the declaration of `LockFolderProblem` with a short statement of the rule. I'll add `<cerrno>` and `<cstdio>` to the includes for `errno` and `snprintf`.

The test should call `LockFolderProblem` directly inside a temporary folder. It covers a private 0700 folder and a 0755 one, both accepted. A 0770 and a 0757 folder should produce the exact message with their modes. It also covers a link to a folder, a regular file, and a missing path, which should give the plain `strerror` text. The ownership case can only be staged as root, so it runs only when `geteuid()` is 0: it chowns the private folder to 65534 and expects the "pertence ao usuário" message. The existing test that the embedded engine gets a writable lock folder should keep passing with the default path.